Up-downs (spin controls) are not checked through a screen reader or other assistive client in the real running program. Such a client should be able to read each up-down's range as its dialog defines it, not the toolkit's one-extra-step-at-each-end range. It should also read the number the field actually shows, and that reading should stay right after the user types a number and presses Tab, clicks an arrow, presses Up, or turns the wheel. Users who rely on assistive technology need these readings to be true. The program must also still quit cleanly afterwards.

The up-down test file drives the real program on a virtual display. It checks that a click on an up-down's arrow steps the value once and shows in the field, and that each dialog still closes on Escape. It never asks what an assistive client sees. A lower-level gui test now reads each up-down through ATK's value interface. It checks that the range is the dialog's range, even though the toolkit's own up-down keeps one more step at each end so that a click past either end still reaches the dialog. It also checks that the value is the number the field shows. That test exercises ATK in-process. It does not show that the desktop bridge carries those readings to a separate client over the accessibility bus in the full program, which is what a screen reader actually uses.

The mapper-lists test in another file already runs a Python client against the program, with the bridge on a private session bus. That test is being reshaped around a shared `WithBridgeOnAPrivateBus` helper, which presumably checks for pyatspi, starts the bus and points the bridge at it. I'll reuse that helper here by including `accessibility_bus.h`. The other test's setup I won't copy. It also needs a client script, `accessible_up_downs.py`. The script takes a dialog title and an optional expected reading, waits until the tempo's up-down reads it or gives up, and prints an `Up-downs:` line of "lower..upper value" entries joined by `|`, plus a status line.

For New song I take the field's and the spin's boxes with `ControlBoxes` for `IDC_NEW_TEMPO` and `IDC_NEW_TEMPO_SPIN`. I then go through a sequence of steps and read after each one. On opening, the reading should be 40..400 120. Typing 150 and Tab should give 150. A click on the up arrow should give 151, Up in the field 152, and a wheel turn up over the arrows 153. Typing 999 should be held at 400. That last step checks that the value is clamped to the dialog's upper end, not the toolkit's one beyond.

Passing the expected reading to the client and letting it wait, rather than sleeping in C++, covers the lag between the program's change and the bridge's notification. It also keeps a failure message useful, because it shows what was read last. The timeout of 300 matches the existing client call.

For the MIDI mapper I don't check values. There I check that every up-down reads the voices' range, 0..32, and that there are exactly 16 of them. A miscount would mean the client found extra up-downs or missed some.

The test also asserts that `MC_XVFB_FBDIR` is set, because it clicks at screen points and must run under the virtual display script. Afterwards both dialogs must close on Escape and the toolkit must have printed no complaints while the client read. Ctrl+Q must end the program with exit code 0 within 20 seconds, which shows the accessibility traffic left nothing hanging. The header comment of the file gets a paragraph saying what this new test covers.